On Windows the helper counts as ready as soon as something on loopback accepts a connection on its local port. If another local program grabbed that port first, we would treat it as the helper and send it the VLESS-routed traffic. Linux already demands that the helper's own process be the listener. Windows should do the same: refuse at once when the TCP table shows another process listening on the port. Under Wine the table may list no row for the helper's listener, and in that case an accepting port should still count as the helper.

Today the file has two versions of `helper_ready`. The Windows one ignores the pid, connects to 127.0.0.1 on the port and treats any accept as ready. Its comment says the owner check did not find the helper's row under Wine. The non-Windows one calls `helper_listens`. That function reads `platform::tcp_rows_of(pid)`, parses it with `tcptable::rows_of`, and returns true only when a row is in LISTEN state on the port, bound to loopback or to every address, and owned by the pid. On Windows, a stranger that took the port first passes the connect test.

I could drop the owner check into Windows as-is, but Wine is why it was left out: there the helper may never show up in the table, and it would never become ready. A yes/no answer can't separate "another process holds the port" from "nothing is listed". So I'll return three outcomes, `Listener::Helper`, `Other` and `Unlisted`. I'll put the classification over rows in `listener_on`, a pure function declared in the header next to `write_run_config`. That header will need to include tcptable.h for `TcpRow`. Moving `listener_on` out of the anonymous namespace lets a test call it directly. A small wrapper, `current_listener`, reads the snapshot and treats any read or parse failure as `Unlisted`. On Windows, `Helper` means ready, `Other` means not ready without trying to connect, and `Unlisted` falls back to the old connect probe. Linux sees only the helper's own sockets, so anything other than `Helper` stays not ready there, which is what it does now.

Some cases need care. If rows from the helper and from another process both listen on the port, the helper's row wins. So the loop returns `Helper` as soon as it sees the pid, and records `Other` only as a fallback. Rows for other ports, rows not in LISTEN state, and listeners on a non-loopback, non-zero address are all ignored. The loopback value is compared in network order through `ipv4::to_network`, as before. An empty table gives `Unlisted`. The function-level `std::any_of` use goes away, and the `<algorithm>` include may be left unused; that still needs a check.

The test should drive `listener_on` with hand-built rows: the helper's row on loopback, the helper's row on 0, another pid alone (`Other`), another pid beside the helper's row (`Helper`), a row on the next port, a non-listen state, a listener on another address, and an empty table. The last four should give `Unlisted`. The loopback constant must be written the way the table stores it.